The sort and menu code identifies user-facing messages by bare numbers such as 23 and 28. It also keeps local numeric constants for them. Those numbers are hard to read and easy to mistype. Messages should be named values from the shared message set. The behaviour and the message shown must stay the same.

This file keeps a local constant CannotSort = 23 and throws RunTimeFailure with it when readRecordDate cannot read a record's date during SortTrendRecords. sortDatabase returns std::int16_t: 28 when RecordCount is 0, otherwise 0 after sorting. The graph and editor code use the same bare numbers. A single enum, Message, from the shared messages header replaces them. So the local constant goes. The throw uses Message::CannotSort, and sortDatabase returns Message::NoTrendData or Message::None.

I keep the control flow exactly as it is. The only change is the type carrying the message. The header's declaration and comment have to change together with this file. Any menu caller that compares the result to 0 or 28 needs a look. RunTimeFailure probably needs a constructor that accepts Message. Tests should check two things: sortDatabase on an empty trend returns NoTrendData and sorts nothing, and an unreadable date still raises CannotSort and changes nothing.